The level-of-detail window tests check the drop-down and the status panel piece by piece: one check for whether the box shows, another for its count, a third for the panel's visibility, a fourth for its text. Each step checks a different subset, so a failure shows one fact and hides the rest. Some steps never confirm the box's selection or the panel's text. The file also repeats Qt and project includes that the shared window-test fixture is meant to supply. I want each step to check the full visible state of both widgets in one readable comparison, and the file to include only what it needs.

Today the fixture class in this test has Box() and Panel(), which look up "cbxLod" and "stbMainLod", and a BoxShown() helper that processes events and asks whether the combo box is visible to the window. The tests then mix several checks after each action. Which ones appear varies by step. After the menu picks the fourth set, only currentIndex is checked. After a delete, the panel text and count are checked but not the selection. After undo, count and text are checked but not visibility. So the same user-visible state gets checked from a different side each time, and a regression in an unchecked part slips by.

I want one helper that describes everything the user sees of levels of detail as a single string: "box 3/4, LOD 3 of 4" when both show, "no box, no panel" when neither does. The box part is the 1-based current index over the count, or "no box" when it is hidden. The panel part is the label's text, or "no panel" when it is hidden. It still calls processEvents first, since visibility depends on pending layout, and it uses isVisibleTo(Window) as BoxShown did, so it keeps working while the window is off screen. Comparing strings with EXPECT_EQ means a failure prints the full actual state next to the expected one, which tells me at once whether the box, the panel, or both went wrong.

I could instead add a struct with fields and operator==, or keep separate checks but always run all four. Both cost more code, and neither reads as well at the call site as a short phrase. Other window tests seem to be moving to the same string-summary style, for example an Answers() summary for the OBJ import dialog, so this keeps the suite consistent.

Edge cases: when the box is hidden I must not print its index, because the hidden state with one set is exactly what the one-set test asserts. A hidden panel may still hold stale text, so I print "no panel" and not the text. The index is shown 1-based so it lines up with the "LOD n of m" wording. Mixed states such as "box 2/2, no panel" can also be expressed, and they would show up clearly if the two widgets ever fell out of step.

The shared GUI fixture header is gaining the common Qt widget headers and shared test headers, including QComboBox, QLabel and QAbstractItemView, and it already has QMenu and HeadlessServices. So this file can drop its own copies and keep only the levels-of-detail model helper and the fixture. It also includes formats/ThreeDo.h, which the fixture does not list. I need to check whether anything here still needs it directly, or whether it arrives through LevelsOfDetailModel.h, before I drop it.

The tests should assert the full look at each step. At start with four sets it should be box 1/4 and LOD 1 of 4. After choosing by keyboard it should be box 3/4 and LOD 3 of 4. After the menu choice it should be 4/4. After a delete it should be 3/3 and LOD 3 of 3. After undo it should be 3/4 and LOD 3 of 4. In the one-set case it should read "no box, no panel", then "box 2/2, LOD 2 of 2" after adding a set, and "no box, no panel" again after deleting it. The other checks stay as they are: the menu entries, the checked action, and the screenshot comparisons.